The streaming run's loopback data check accepts a jump in the data only when the device's own dropped-frame count covers it. Other recorded losses never count. These include capture transfers the driver overwrote before it delivered them, capture-buffer laps that went by between two position readings, late Windows render data the driver dropped and restarted a margin ahead, and silence the capture reader inserted for laps it inferred from its clock. As a result, runs that lost frames for a recorded reason get reported as wrong data. The check should account for every recorded loss, say which cause explains each jump, and still fail any jump nothing explains.

Today RunStreaming calls a local CheckArrived with one number, framesLost. That number is capture.lostFrames, or 1 when there were capture overflows but no whole frame was counted lost. CheckArrived walks the arrived bytes with CheckTaggedFrames. It accepts a jump ahead right away, or after a gap when the jump is no more than framesLost plus slackFrames. It also accepts a gap shortened by dropped frames. It stops at 16 losses. Each accepted jump's message blames the capture FIFO. A separate LoopbackCheck/CheckLoopback already exists in loopback_check.h, and it does this better. It spends the missed frames down, so each lost frame explains one frame of jump. It tracks inOrder, gapCount and gapFrames across pieces. I should drop the local copy and call that one.

The real gap is the evidence itself. Frames are lost in more ways than the device's count shows, and each of those losses leaves a trace line. The "engine capture: ..." line carries frames overwritten. The "wave capture: N buffer laps" line gives laps, and each lap is worth a full buffer of frames. Each "PlaceWaveRtRender: Windows data ..." line gives the lead from the read position, the bytes dropped and the margin it restarts ahead by. For each render drop, the data can be off by bytes over the render block align, plus however far it had fallen behind (a negative lead), plus that margin. I'll gather all of this into a LoopbackEvidence with framesMissed and a joined missedCause string, so the glitch text names the real causes. Render drop lines from earlier streams must not count. So I'll take the count of those lines before engine.Run() and skip that many afterwards. Render block align only matters when there is a render stream. Otherwise I pass 0 so the bytes term drops out.

The capture cursor's clock-based lap inference is a different kind of loss. When it guesses laps that had not really gone by, it fills silence and the data comes out late by a whole number of laps. Counting that as frames missed would be wrong, because missed frames explain data ahead, not data late. So evidence also gets lapGuesses, copied from ClockLapGuesses() when a capture stream exists, along with lapFrames. CheckLoopback can then match a late jump that is an exact multiple of the lap. The guess must have the same lap count and its position must sit inside the preceding silence. Each guess is used once.

lapFrames has to be read while the pin still owns its buffer, so I read it before engine.Close() and reuse it for options.lapFrames. I'm also dropping the "at least 1 frame on an overflow" fallback. A jump needs a recorded loss behind it now.

The reporting has to follow the new check. Glitches come from data.glitches. The fault frame has to be offset by lastFrom, because check.at is relative to the last piece. "No tagged frame" should come from the total inOrder, not the last piece. Gap counts and frames should come from the accumulated totals. The failure path stays the same otherwise: pipe resets, then unexplained gaps.

Tests on CheckLoopback should pin down several cases. A lap ahead with nothing recorded lost is wrong. A lap ahead is fine when framesMissed covers it. Data late by one or two laps right after a guessed lap's silence is a glitch. A guess at the wrong place, or with too few laps, does not help. One guess explains one repeat only. A repeat without silence, or data going back after silence, stays wrong whatever the evidence. The sscanf formats should probably be checked against the driver's trace text.